Controls built in code cannot be wired up without first registering a named action on some class. The navigation bar's back button and the forms input accessory both do this only to call one of their own members. Those action class functions also read the target and sender out of their argument as raw addresses, so calling one any other way treats arbitrary integers as objects. Code-built controls should take a plain callable that gets the sender, fires in order alongside named targets, and can be removed individually. The action class functions should do nothing unless a real send is in progress.

Today an action reaches its target through a class function registered under actionFunctionName(action). sendActionToTarget packs the target and sender into a core::Array of two integers with packActionCall, and the registered function turns them back into pointers with unpackActionCall and dynamic_casts the target. The NavigationBar back button and HSInputAccessoryView each register such a function only so that a button they create themselves can reach them through addTarget. That is a lot of machinery for a member call, and it leaves a function that anyone holding the class can call with any two integers, which get read as object pointers.

I want two things. First, controls get a typed handler: addHandler(events, function) takes a callable with a Control& sender and returns a token that removeHandler accepts. Second, the action class function no longer carries pointers in its Value. sendActionToTarget sets a thread-local current call for the duration of the call, and the function reads it. If nothing is set, it returns without doing anything. An alternative would be to check the unpacked address against live objects, but there is no cheap way to do that, and keeping the pointers out of the argument altogether is simpler. The thread-local is scoped by a small RAII guard that restores the previous value, so an action that sends another still works. The class function copies the call once and clears it while the member runs, so class functions the member calls do not inherit it.

Handlers have to fit the existing semantics. They fire in registration order together with targets: a button with handler A on up-inside, a target, then handler B on up-inside and down should yield B on touch-down and then A, the target, B on touch-up-inside. Handlers have no name, so actionsForControlEvent keeps listing only named actions. hasActionsForControlEvent should still report true when only a handler listens. removeTarget with a null target, empty action and ControlEventAllEvents removes targets but not handlers. removeHandler with a token already removed does nothing. A null function is a programming error and should die with "a control's handler must be a function". The token should be nonzero so callers can use zero as "none".

Ownership matters. A handler capturing its owner strongly would create a cycle through the button, so the two call sites switch to capturing a weak_ptr and locking it. NavigationBar calls backPressedForAction. HSInputAccessoryView calls buttonTapped with the sender. Both drop their registered action and the Action.h include. Other registerAction users keep working because the templates keep their signatures and only wrap through detail::actionClassFunction.

In the control tests, I'll add a handler-ordering test that covers names, hasActions, removal by name, and removal by token. I'll add a weak-capture test where the owner goes out of scope and a second tap calls nothing. I'll add a test that calls the class function directly with the controller's address packed as two integers and expects no sender recorded, then confirms that sendActionToTarget still delivers the sender and returns false for an unknown action. I'll add a death test for the empty handler. The address test needs <cstdint> here for std::uintptr_t.

The snapshot helper calls in this file move from uitest::keepSnapshot to testsupport::keepSnapshot. That helper probably lives in a shared test-support namespace now, and I should confirm where it is declared before the file builds. ValueController stays in uitest.